Encoding samples into the compressed delta format is slower than it needs to be. For every sample, in both coders, the encoder searches the delta table from the start to find the smallest entry that covers the difference from the previous value. The result of that search depends only on the difference byte, so the per-sample cost should go away. The encoded output must stay byte-for-byte the same.

Right now Enc works out d = target - prev as an unsigned byte and returns early when it is zero. Otherwise it walks j up from 1 while Table[j] < d, counting on Table[15] being 0xFF to end the walk. It then takes Table[j] and Table[j-1] as the upper and lower candidates. The walk runs once per sample with a nonzero d on every encode path. Its answer depends only on d, which has 256 possible values, so I can work it out once. I'll build a 256-entry constexpr std::array of uint8_t with an immediately-invoked lambda that runs the same loop for each d from 1 to 255. Enc then reads the index straight from that array. Doing it at compile time adds no start-up work. Since the loop is the same one as before, the chosen j cannot differ, and the rest of Enc is left as it is.

Index 0 is never used because d == 0 returns first, and the value-initialised array leaves it at 0. The table-build loop still needs Table[15] = 0xFF as its stop. Table also has to be usable in a constant expression for this to compile. I need to check that it is constexpr in the header, and <array> has to be included. For a test, I'd check all 256×256 (prev, target) pairs against a copy of the old linear scan.